The BMP fuzz targets waste executions on tiny inputs whose headers declare enormous but legal pictures. Filling those pictures is only a long memory write that tests nothing in the parser. The targets should skip such inputs so that fuzzing time goes to parsing.

Today each BMP target writes every input to a scratch file with WriteInput and hands it straight to the loader. A header of a few hundred bytes can declare a width and height whose product runs far into the hundreds of millions of pixels. The format allows up to 2^28, so the loader is right to accept it, but each such run is spent on a huge fill. I want a shared check in this helper header, next to WriteInput, that reads the little-endian signed 32-bit width and height at offsets 18 and 22. It takes their absolute values, since a negative height means top-down, multiplies them in 64 bits so the product cannot overflow, and reports sizes above 2^24 pixels. Inputs shorter than 26 bytes are reported as not too large and go on to the parser as before.

I prefer this to lowering a limit inside the loader, because those sizes are valid and the loader's behaviour should stay as it is. Both BMP targets, the image loader and the colour counter, call the check before writing the file and return 0 when it fires. A quick check is that a header declaring 4097×4097 is skipped and one declaring 4096×4096 is not.